Looking up the menu action for a given view repeats the same name-table lookup, and the view-switching code walks the four entries by raw integer index. Make it possible to get a view's menu action directly from the View value, so the checked-state update reads in terms of views and can be reused elsewhere.

Right now runActivation loops i from 0 to 3, builds a name from kViewItems[i], asks action() for it, and checks the item only when i equals int(view), quietly skipping any missing action. The hard-coded 4 and the index comparison tie the loop to the enum's numeric layout, and any other place that wants the action for a View has to repeat the kViewItems/fromLatin1/action dance. I'll add a small const helper, viewItem(View), that does the lookup once, and rewrite the loop to iterate over the four View values explicitly, comparing enum to enum.

One behavioural difference is that I'll drop the null check: the new loop calls setChecked on the result unconditionally, so it assumes all four actions are registered by the time runActivation runs, which still needs a look at where they are created. A test should switch to each view and confirm only the matching menu item is checked.